StreamingURLConnection sets up the same transfer control in two places: for each redirect hop and for a plain run. Both copies set the cancel flag, the extra trusted certificate authorities, the sent-body progress reporter, and the body-chunk delivery that admits each chunk and posts it to the delegate. The copies have already started to drift, since only one of them carries the comment about cancellation while waiting. I want this common setup defined once so the two paths cannot diverge, with no change to what delegates observe.

Today runHop and run each build a detail::TransferControl by hand. Each sets cancelled to point at cancelled_, fills additionalCertificateAuthorities from URLConnection::additionalCertificateAuthorityFile(), takes onProgress from sentBodyReporter(), and installs an onBodyChunk lambda. That lambda drops empty chunks, returns if admit(length) refuses, and otherwise posts a copy of the bytes to connectionDidReceiveData with last set to false and the length passed along. After this shared setup, runHop adds its own onResponseHead, which checks offeredRedirect, and run goes on with its announce logic. The shared portion is identical in both places except for one comment, and that comment only appears in run.

I'll add a private member, transferControl(), that returns a control with those four fields filled in. Each call site then assigns its own fields on top of the result. Another option is a helper that takes a control by reference and fills it in. Returning by value reads better, because both sites start from a fresh control and then customise it. A member function fits because the lambda captures this and calls admit and post, which are private. I keep the comment "Cancelled while waiting: the transfer loop notices and stops." inside the shared lambda, because it explains why a refused admit simply returns.

The header currently forward-declares only TransferProgress in detail. It needs a forward declaration of TransferControl as well, so the private declaration compiles without pulling in the transfer header. A function can be declared to return an incomplete type, and the source file already uses the full definition. While I'm there I'll label the closing brace of the namespace. Nothing about ownership changes. The lambda still captures this, and cancelled still points at the member, so the connection's lifetime requirements are the same as before.

This is a pure refactor, so the tests should check that behaviour is unchanged on both paths. With and without redirects, body bytes should reach connectionDidReceiveData in order. Empty chunks should never be delivered. Cancelling while a chunk is waiting for admission should stop delivery. Sent-body progress should still be reported. Additional certificate authorities should still apply on a redirected hop as well as on a direct run.